Two names on the Ui interface are vague about what they act on. setReadOnly could mean any control or command, and revealRow does not say which view's row it scrolls to. Both should say plainly that they act on a text field and on the vocabulary list, so callers read clearly.

The Ui interface has setReadOnly(ControlId, bool) next to setCommandEnabled and setChecked. Callers use it only on text fields: resetTest locks TestVocabularyField and TestTranslationField, and a test unlocks TestVocabularyField. revealRow(int, bool) scrolls a row of the vocabulary list into view, skipping this when it is already visible, and selects it when asked. The interface also has clearSelection and selectedRow, so a bare "row" does not say which view it means. I am renaming them to setFieldReadOnly and revealListRow. The signatures and the behaviour stay the same. I am keeping isReadOnly as it is, so the getter and setter names no longer match. I accept that for now.

Every caller has to change along with the interface: searchList, acceptEntry in both its edit and append branches, resetTest, and the options test. Every implementation of Ui also has to follow, probably the real window class and any fake used in tests. A missed override will stop compiling, because the base methods are pure virtual. No new test is needed. The existing tests should keep passing without changes to what they check.